The picture registry's function for registering a clipboard format has the same name as the Windows macro that maps to RegisterClipboardFormatA. Every Windows source that uses both must include headers in a fragile order and undefine the macro. Registering formats should work without these workarounds.

Today the registry declares RegisterClipboardFormat(unsigned, const TGraphicClass&). On Windows, <windows.h> defines RegisterClipboardFormat as a macro, so any file that includes both has to work around it. The platform pictures file includes picture_registry.h before the platform header, with clang-format turned off to keep that order, and then undefines the macro. The GIF image module on Windows undefines it too, and it calls ::RegisterClipboardFormatA by its full name. This is fragile: if include order changes, or a new caller forgets the #undef, the registry call expands into the Win32 function and breaks. One include also pushes and pops the BI_* macros around dib.h, a similar clash, and that probably needs separate attention.

The cleanest fix is to rename the registry function to RegisterGraphicClipboardFormat in the header and its definition. I prefer this to adding yet more #undef or push_macro guards. After that the #undef lines, the clang-format guards and the forced include order can go. Every caller needs updating: platform registration for CF_BITMAP and CF_ENHMETAFILE, RegisterGifImage, the icon format in InitGifImageModule, and the registry test's setup. The registry test should keep registering 0xC123 under the new name and still resolve to the test class. The Windows files should build with normal include order and no #undef. Other callers may still use the old name, and a search for them still needs doing.